When a solve ends short of full accuracy after lowering the regularisation, it runs again from the full static regularisation with lowering allowed, then once more at the full value throughout. If the first run left its lowered starting scale before serving any step, that second run repeats the first one step for step. This wastes a whole run. The solver should skip it and go straight to the run at the settings' value.

Today `Run` loops over `allow_lowering` in {true, false}. It breaks only when the status is final at full accuracy or `schedule_.lowered()` is false. Otherwise it reruns. The schedule tracks only whether a step was served below 1.0 and whether the run is still at its starting scale. It does not track whether the first run's path ever differed from one started at the settings' value. A first run can start at `kStartingScale`, fail the dynamic-pivot or shortfall check at its first factorisation, and call `LeaveStart` before any step. From then on it behaves exactly like a run started at 1.0 with lowering. The rerun with lowering allowed then adds nothing.

I plan to add an `apart` flag to the schedule. `Served` sets it when a step is served below 1.0 while still at the start. `LeaveStart` now takes the attempted scale and sets it when that scale is ≥ 1.0, because a run started at the settings' value never makes those checks and so could take a different path there. Both call sites in `ComputeStep` pass `scale`. A start that passes its checks at 1.0 and serves a step there stays in step with such a run, so it is not apart. `Start` resets the flag. In `Run`, the lowering pass is skipped when the first run is not apart. The final pass still runs, since `lowered()` still refers to the first run.

Tests should cover the schedule cases: left below 1.0, then served at 1.0, is not apart; left at 1.0 is apart; served at the starting scale is apart. A fixture solve should also pin two runs instead of three, with the same objective.